The command-line tool can dump archive records as JSON whose keys are the database table's column names. It has no matching machine-readable form for the meter's current values or its current totals. A script polling a meter has to handle a different layout from the one it already uses for archives. I want `current` and `current --totals` to print one JSON object per reading. The keys should be the same column names the archive tables use: Serial, Date, the per-pipe and per-input quantities, and so on. Date should be the meter's own time of the reading.

This file builds the column descriptions that map a record's bytes to database column names. Value archives get one list. The totals archive gets another, from BuildTotalsArchiveColumns. That builder fixes the body offset at offsetof(TotalsRecord, body), because in the archive form the body follows a 4-byte date. Every totals field offset is computed relative to that body position. JsonRecord in the formats code walks ColumnsOf(kind) and reads each column with ValueOf, so the column list is the single thing that decides naming and layout.

The current area holds the same totals body, but it sits after a 6-byte stamp in a CurrentTotalsRecord rather than after the 4-byte date. The field layout inside the body is identical, so I don't want a second hand-written totals list that could drift from the archive one. The cleanest move is to make the totals builder take the body offset as a parameter. I'll rename it BuildTotalsColumns(std::size_t body). TotalsArchiveColumns then calls it with offsetof(TotalsRecord, body), and the current totals call it with offsetof(CurrentTotalsRecord, body). The archive list keeps its offsets exactly, and ResBits stays NotFilled in both.

The current values are a different structure, CurrentValues, and need their own list. I'll name the columns after what the archive tables call the same quantities. Per pipe that is t, P, Go, Gm, Phi and h as floats, plus Pipe_Ns as a byte. Per input it is Phi, hx, ta, tx, Px and dT as floats, plus Wi_Ns as a 16-bit word. After those come DP, DP_Ns, Events, AbstractCtrl and ActiveBd. Some struct names differ from the column names: tnv becomes "ta", dt becomes "dT", and pipePhi and inputPhi both become "Phi". The AddPipes/AddInputs suffixes keep these distinct (t1_1 and so on for pipes, Phi_1 and Phi_2 for inputs). I'll drive the float runs from a small table of name/offset pairs so the order matches the area. The ColumnList is sized for 63 entries.

The "Date" column needs care. In the archive lists a Date column is the record's date. For current readings it should be the meter's stamp to the second, which the archive Date format doesn't carry. I'll leave the column marked ColumnSource::Date and let the JSON side, CurrentJson, substitute MeterDateJson of the leading DateTimeStamp. The column layer stays format-neutral.

CurrentColumns(bool totals) returns one of two function-local statics, built once, mirroring the existing accessors. The header gets a declaration, and the help text should describe both JSON forms. The new include of current_values.h brings in the CurrentValues and CurrentTotalsRecord layouts. Probably the command wiring that calls CurrentJson and handles --repeat also needs a look, outside this file.

Tests should pin three things. TotalsArchiveColumns must produce the same names and offsets as before the refactor, since archive output and database import depend on it. CurrentColumns(true) must match the archive totals names, with every offset shifted by the difference between the two body offsets. CurrentColumns(false) must have the expected count and order, distinct names (for example t1_1 and Phi_1), Wi_Ns as U16 and Pipe_Ns as U8. A round-trip through CurrentJson on a crafted area buffer should then show the expected values under those keys and a to-the-second Date.